The window is gaining undo and redo for scale edits. Starting a new scale or opening a file must leave the Edit menu working and begin a clean history, so that undo never reaches back into the previous scale. When an opened file's font is refused, the current scale and its history must stay as they were. Warnings found while reading a file should appear only in the window's notice line, not on standard error, because a desktop user never sees a terminal.

Today NewClick builds a local TScaleDocument and assigns it to Document_. OpenFile does the same after calling Open on a local copy, which returns warnings that it both prints to stderr and shows through ShowNotice. That worked while the document was a plain value. Now the constructor binds the Edit menu to Document_.UndoStack() and connects the document's Restored signal to ShowChangedScale, so the object has to stay the same one. Assigning over it would be wrong, and it is probably not even copyable any more. So I reset it in place: New() for a fresh scale, and Take(description, path) for an opened one. Both should clear the undo history and set the file path. Reading becomes a static Read that returns the description and warnings without touching Document_. The font check and any EScaleFileError therefore still happen before anything changes, as the local copy ensured before. In NewClick I compare against a default TScaleDescription's font. I need to confirm that New() really yields that default.

The stderr lines go, and ShowNotice still gets the joined warnings. An empty list clears the notice, as it did before. I should check whether QTextStream is still needed in this file. Tests should pin down that after New or Open undo is disabled and the path is right. A refused font on open should leave the old scale and its history intact, and warnings should reach the notice line.